The form-building helpers live in a top-level header inside a bare `design` namespace, apart from the forms library they serve. Some forms, like the simulator and graph panels, build controls by hand and repeat the field-setting code. These helpers should belong to the forms library so all forms share one way to place controls, set fonts and draw lines.

Today frmLogin and several other forms include "FormDesign.h" and pull in `design::place` and `design::font`. Other files never used those helpers. They keep their own copies: a local `bold(size)` that fills in a `forms::Font` field by field, and `Label`, `Line`, `textBox` and `shape` wrappers that call `Form::add` and then set left, top, width and height, or x1 through y2, border colour and width. The helpers are clearly part of the forms layer, so I am moving them to "forms/Design.h" under `forms::design`. A shim that re-exports the old namespace would keep both spellings alive, so I am not adding one.

In this file that means swapping the include, the `using` declaration and the one qualified `font` call. The button's font and enabled flag stay as they are. The hand-rolled files need `place` to take an optional control index and an empty caption, and they need a `line` helper whose width defaults to 1. A test should check that index, geometry, caption and line fields come out the same as the hand-built versions.